Each window, the preview panel, the job adder and the command-line tool load the codec libraries in their own way. The command line also finds the "LibAV" folder from argv[0] rather than the executable's real folder. Library loading should behave the same everywhere.

Today the loading is copied in many places. FormCreate drives FFLoader by hand. TJobAdder::LoadEngineLibs builds a throwaway TConvertEngine only to call LoadAVLib. The crop, trim and player-bar dialogs include jobadder.h just to reach that helper. The preview panel goes through FFPlayer_->LoadAVLib. The CLI's PrintLibraries and LoadEngineLibraries set the library folder themselves. PrintLibraries uses a programDir cut from argv[0], which becomes "." when the program is started through PATH.

I'll add a single free function beside ProgramDir. It returns early when the requested kinds are already loaded. Otherwise it points the loader at ProgramDir()/LibAV, calls LoadLibs, and on failure copies LastError into the caller's string. It belongs in apppaths and not in TJobAdder because it has nothing to do with adding jobs, and the CLI and dialogs shouldn't depend on the adder. Every caller has to switch over. The argv[0] path logic and LoadEngineLibs go away, and the dialogs include apppaths.h instead. The worker thread ignores the error, since files that fail to open get skipped anyway. The crop test should load through the new function and still pass.